When automatic status back (GS a) is enabled on an ESC/POS network printer, the printer sends four status bytes on its own as soon as a host connects. The printer search takes those bytes as a wrong answer to its status request and decides the host is some other kind of device, so the printer is never found. Such printers should be recognised as ESC/POS printers like any other, and their status should be reported correctly.

During the Status step, the conclude lambda in SearchPrinters checks everything the host has sent so far against StatusAnswered. The probe collects bytes from the moment it connects. A printer with automatic status back sends a four-byte block before any request, and the first byte of that block has bit 4 set and bits 0, 1 and 7 clear. IsStatusByte accepts only bytes with bits 1 and 4 set, so the unasked block counts as a wrong byte, and finish(probe, true) rejects the host.

My fix is to drop those leading blocks inside conclude before the wrongByte check. I add IsAutomaticStatusByte (mask 0x93 equal to 0x10) and KAutomaticStatusBytes = 4 next to IsStatusByte. I drop whole blocks in a loop, because more than one block may arrive. A real-time answer always has bit 1 set, so the two kinds of byte can't be confused. This is better than discarding the first N bytes blindly or relaxing IsStatusByte, because either would also let through real garbage from non-printers. The edge case is a partial block. While the connection is open and the deadline has not passed, I return and wait for the rest. Once it closes or times out, I clear the answer and stop.

The test starts a local QTcpServer that writes 0x10 0 0 0 on connect. It answers 0x12 for each 0x04 it receives, which is each DLE EOT status request. SearchPrinters runs on a worker thread so the server's event loop stays responsive. The test checks that exactly one printer is found, that EscPos is set, and that Describe() says "online".